Planning a query rebuilds the full per-column metadata list for every table it touches: names, types, display sizes, required flags and source info. It does this each time, even though table definitions do not change. For wide tables and repeated queries this is wasted work. Planning should reuse that metadata while producing the same column information as today.

Today `addLeafForTable` walks every column of `src.def`. For each one it builds a fresh `SrcCol`, copying the name and setting `meta.type`, `meta.size` from `displaySize(jet3)`, `meta.required` from `requiredProp`, the source table and field, and `baseColumn` as the index. It pushes each into `src.cols`, and only then appends the row-id column when `ridCols_` is set. None of that depends on the query. It depends only on the table definition and the jet3 flag, so I can compute it once per definition and format and let `src.cols` share the result instead of copying it.

The catch is the row-id column added right after. If `src.cols` is a shared vector, appending to it must not change the cached copy. So the container probably needs copy-on-write. I still need to check how the cache in `tableColumns` is keyed and when it is invalidated if a table definition changes. Name upper-casing also gets an ASCII fast path, which cuts the remaining per-name cost.

A test should check that column metadata, including `baseColumn` and `size` under both jet3 settings, matches what it was before. It should also plan with `ridCols_` on and then off, and check that the row-id column never leaks into later plans.